When a session note is stored while its notes window stays open (the saves it makes as the user types, or Apply), the note sits in memory and reaches the user file only when the window closes. A crash before then loses it. Other changes to the user's data are saved a moment after they happen. A note stored this way should be saved the same way, shortly after it is stored, with the window still open.

The notes window writes the text into the session's element, and it keeps doing so while it stays open. Nothing then tells the content store that the user file has changed, so the note is probably only saved through the close path. The store now has a way to report that the user's side changed, and once automatic saving is switched on, that report brings a save of the user file a delay later. The fix is to send that report wherever the notes window stores a note, not just when it closes. Writing the file on every stored note would save too often while the user types. Keeping the save for the close is exactly the gap to close. The delayed save groups a run of edits into a single write.

The test switches on automatic saving with a short delay, points the user file at a fresh element, and replaces WriteFile with a recorder that uses the writer's three-argument form. It opens the notes, sets the text, runs Apply, checks that the window is still showing, waits through ProcessUntil until a save arrives, and then checks that the saved text holds the note. The counter is atomic, probably because the write may not run on the main thread. A full SaveXML afterwards has to wait for a save already under way. The test then clears UserVelmoraXML and sets WriteFile to a writer that does nothing, since the fixture's host outlives the test's locals.